With real row weights, the weighted passes of a fit read each row's target and its weight from two separate arrays. That means two scattered memory reads per row, in the split scorer, in sample weighting and in target description. We want a weighted fit to read a row's target and weight together in one cache line. Scores and results must stay bit-for-bit the same.

Today `Splitter::weighted_score` takes `in_.y` and `in_.w` as two separate `double` arrays. For each row index in `rows` it loads `w[rows[i]]` and `y[rows[i]]`, once in the sums pass and again in the squared-deviation pass. Because the indices are scattered, each row costs two cache misses. The tree sample already avoids this by keeping its own rows as `Drawn` pairs of target and count. So I want the fit's scaled weights stored the same way: `ScaledWeights` builds one interleaved `yw` array of `Drawn{y, w}`, and `in_.yw` replaces `in_.w`. Then every weighted reader, including this function, reads both values from one element. `Drawn` has to move into the targets header so both sides can use it.

In `weighted_score` the arithmetic must stay exactly as it is: the same -0.0 starting values, the same branchless adds of -0.0 to the side a row is not on, and the same `wi * y` products. Only where the loads come from changes, so the results are identical. One edge case is a `y` shorter than `n`. The constructor fills those targets with NaN, so such rows still exist and carry NaN. A test should fit weighted data and check that split scores, squared errors and chosen splits match the unweighted-array results exactly, including rows of weight 0 being dropped.